An ODBC statement today depends on the whole Connection class, reaching back into it for its handle, capabilities, query timeout and watchdog for every call. That ties the low-level statement code to the public connection type and makes it hard to build or test a statement on its own. A statement should depend only on the few facts it needs about its connection, and should behave the same as now.

Right now odbc::Statement takes a Connection& and keeps a pointer to it. It reads the raw handle, the narrowStatementText and textReadStopsAtNul capabilities and QueryTimeoutSeconds from it when it is constructed. It also hands the whole connection to WatchedCall on every watched call. The coupling goes both ways: the statement header forward-declares mv::Connection, and the connection code builds statements while it probes capabilities. I want the statement to take a small value instead, a StatementContext that carries the connection handle, the query timeout, the two capability flags and whatever WatchedCall needs. The statement would store that context and drop its two copied booleans. Connection then exposes StatementContext(), and every place that constructs a statement passes connection.StatementContext() instead of the connection. That covers Recordset's load, PrimaryKeyNames and PreparedFor, BatchWriter's MultiRowInsert, both RowReader constructors, and the probes in the connection code. The probes can then take a const Connection&.

I prefer one context value over passing each field to the constructor. WatchedCall needs the same bundle, so it should take the context too, and its signature has to change along with this. Passing a value also keeps statement.h free of connection.h. In this file the diagnostics include looks unused, so it can go. Tests should check that the query timeout is still set on new statements. They should also check that NUL-flagged reads and narrow-text engines still work, and that a stuck statement is still cut off by the watchdog.